The tour-file fuzzer always compiles with two threads, so the single-threaded compile path that the command-line tool can also take never gets fuzzed. Bugs that only show up when compiling on one thread would go unnoticed. The fuzzer should cover both one-thread and two-thread compiles.

Right now LLVMFuzzerTestOneInput builds a compiler with MemoryOutput, sets compiler.Jobs to a fixed 2, and calls CompileTour. With that hard-coded value, every input runs the multi-threaded path, and whatever the compiler does differently with one job is never exercised. I want both thread counts covered while keeping a single fuzz target, and each input should still reproduce deterministically. Choosing the count at random would break reproduction of crashes.

My plan is to derive the count from the input itself, taking 1 + size % 2, so even-length inputs compile on one thread and odd-length inputs on two. Reading a byte of the data would also work, but that byte is part of the tour text and would tie the thread choice to content the fuzzer mutates for other reasons. Length parity is free, and the corpus already varies in size. Empty input gives one thread, which is fine. The header comment needs updating to say "one thread or two". The loop over site.Files() afterwards stays unchanged.